When the dev server starts without its secret options, it falls back to a fixed built-in signing secret. Every instance and every data folder then shares it, and a signature made with that known string is accepted by any of them. Wanted: without those options, each data folder makes its own signing and storage secrets on first start. They are kept in owner-only files, reused on later starts of the same folder, different for every other folder, and never printed to the log. Signatures made with the old fixed string must then be refused.

Today the process tests check the first line, options, the data folder surviving a restart, the stop on SIGTERM and what stays out of the log. Nothing checks what happens to secrets when no secret option is given. The test comment I intend to write says the service once signed with "bemolive-dev-sign-secret" by default. So with no options, anyone holding that string could produce a hub login signature the server would take. The server side probably moves to generating per-folder secrets. I still need to look at how startup and the secret options are wired, and which log lines could carry a secret. This file pins the behaviour down from outside the process.

I start the server with only "--seed demo --sms-code 1234" on a temporary folder. I expect two files there, "sign.secret" and "store.secret". Each should be 64 bytes, probably an encoding of random bytes rather than raw bytes. The test only asserts the length. For the mode I mask the permissions with all group and other bits plus owner read and write, and expect exactly owner read and write. That is 0600 without caring about the owner execute bit, which no code path should set anyway. The two secrets must differ from each other, or one leak would expose both.

Checking the files exist is not enough. The server must actually sign with them. So I sign in a user through the API with the demo phone number and SMS code, take the issued "txSign", and check that devserver::TxSign built from the file's bytes verifies it at the current time. That ties the file to the live signer. Then I need the hub's view. I add a small helper that opens a websocket at /ws/im on the server's host and sends a login with the uid and a signature. It waits through bltest::waitUntil for the first reply carrying an "id", which skips any pushes, and returns its code. A signature made with the old default string must come back 70003. The issued one must come back 0, so I know the refusal is about the secret and not about a broken helper. If no reply arrives, the code stays -1 and the test fails on the comparison instead of hanging.

For the log, I stop the server before reading standard error so the whole output is there. Then I check that it contains neither secret's bytes. That extends what the existing restart test does for other secrets.

Keeping and separation come last. After the first server is gone, I start a new one on the same folder and expect "sign.secret" to hold the same bytes. Regenerating on every start would quietly invalidate every issued signature. Then a third server on its own default data folder, reached through dataDir(), must hold a different signing secret. That shows the secret is per folder and not a new fixed value.

The file gains includes for TxSign, TestSupport, QDateTime, QFile, QFileInfo, QJsonDocument and QWebSocket. The test build probably already links the websocket module, because the hub tests use it, but I should confirm this target does. The helpers go in an anonymous namespace next to the new test. If the server lets the secret options override the files, that belongs in a separate test. This one stays on the no-options path.